Choosing Settings in the app root still opens a generic placeholder page showing only the title "Settings". The real settings screen, with its Language section, should appear there instead. The UI test that checks texts follow the current language should then look at that screen. Switching to German must relabel the language heading in place without rebuilding the page.

Today the TextsFollowTheLanguage test selects destination 5 through homeViewModel and finds an object named placeholderPage. It expects that page's title to read "Settings", then expects "Einstellungen" after switching to German, and finally expects the same page object to still be there. Once Settings opens a real screen, placeholderPage probably no longer exists for that destination, so the test has to follow it. The screen wiring itself lives elsewhere and I still need to confirm that it exposes objectName settingsScreen for the page and languageHeading for its heading.

I am retargeting the German hook from the "Settings" key to "Language", which maps to "Sprache". The heading is the clearest text the settings screen owns, whereas the "Settings" title is also used by the rail and drawer. I use ASSERT_NE on both lookups so a missing object fails cleanly instead of crashing on a null dereference. I keep the heading pointer from before the switch and read its text again afterwards. That checks the binding updates live, not just that some new heading exists. Comparing settingsScreen before and after also keeps the original point: changing the language must not recreate the selected page.